If the grid page is sorted while the window is narrow, a detail row is opened, and the window is then widened, the columns fit the wide page at first. But the next paste or delete refills the grid with the column widths from the narrow window. The open detail row's panels are then cut off at the old, narrower edge. After a paste or a delete, the columns should stay fitted to the page's current width, and the open row should look exactly as it did before. Otherwise every edit undoes the resize, and the user loses sight of the detail panels.

Here is what happens now. Clicking a column header sorts the grid, and the sort probably keeps the column widths it had at that moment so its later refills can reuse them. A resize of the page fits the columns to the new width. A paste or a delete, though, refills the grid through the sort's path, and that seems to bring back the remembered widths from the narrow page. So a layout that was correct after the resize turns stale the moment the document changes. An open detail row spans the columns, so it shows the damage most clearly: its panels get clipped where the narrow widths end.

The fix I want is for the refill after an edit to fit the columns the way a resize does, against the page's current client width. Refreshing the stored widths on every resize would also work, but it spreads the sort's state into the resize handler and still leaves any other refill path open to the same staleness. Making the refill itself compute the fit puts one rule in one place: the columns always match the page as it is now. I still need to check that no other caller depends on the remembered widths. Whether the sort's own first refill should keep them at all also needs a look.

The regression test should copy the user's steps closely. It loads 24 tests and moves the page to 620 wide. It sorts by clicking the header at row 0, column 2. Then it opens the first detail row through its CDetailGripperCell and widens the page to 1250. At that point it records every width from GetColumnWidth across CTabGrid::kColumnCount, along with a pixel picture of row 2, which is the open row's band. After a copy and paste of measurement 3, and again after a confirmed delete of measurement 5, both must match exactly. The document count should go to 25 and then back to 24, which shows the edits really took effect.

Comparing widths alone could pass while the drawing is still wrong, for example if the detail panel lays itself out against a cached size. So I also compare pixels. For that I add a small helper that calls UpdateWindow and takes the grid's image with CopyWindowImage. It selects the image into a memory DC and reads every pixel in the row's vertical band across the whole client width. I have to release the bitmap carefully, restoring the old selection and deleting the object, so repeated captures don't leak GDI handles.

There are a few timing issues. After each edit I pump messages and let the rows settle before measuring, because detail rows probably lay out asynchronously. The first capture also comes only after pumping messages at the wide size, so the reference itself isn't half-drawn. Row 2 is the open row only because row 1 is the gripper's header row. If a refill sorted the pasted row above it, the band would shift. The pasted copy probably sorts alongside its source, but I should confirm that.

To make failures easier to diagnose, an optional environment variable names a directory where the grid's pictures are saved, before and after each edit, using SaveWindowImage. This does nothing in normal runs. The test file then needs the Gdi, WindowImage and DetailGripperCell headers, plus cstdlib for getenv.